When an effect file is missing or broken, the full-screen post-processing passes still go ahead. They set matrices and begin on a shader that has no effect, and they draw using whatever programs and textures an earlier draw left bound. The result is a wrong or garbled picture. A pass without its effect should instead let its source picture through unchanged, so the rest of the chain still has something to show.

Today fullScreenEffectPass sets the orthographic "worldViewProjection" on the shader, calls setParameters, then runs begin, the pass and the quad draw. It never checks whether shader.effect exists. When loading failed, the quad is therefore drawn with stale state from an earlier draw. I don't want to fail the whole chain over this. The registry probably reports the missing effect once, so the pass itself can stay quiet. I'll add an optional passThrough surface, defaulting to nullptr in the declaration so existing callers still build. When the effect is missing, the pass copies that surface with the plain drawScreenQuad using Blend::Zero and Blend::One and returns early, or draws nothing if no surface was given. Each caller that has a source picture still needs a look so it can pass it in.

The ID3dSurface forward declaration is needed in the header. The particle system gets a matching early return in its own file. A test should remove an effect and check two things: that the pass's output equals its source picture, and that with no passThrough the pass leaves the output untouched rather than drawing anything.